Reading a text file today loads it whole, however large it is, and misreports failures: any open failure other than a permission error is called "not found". Reads should refuse oversized files, files with too many lines and files with overlong lines, with a clear message, and should report the real cause of a failure. Writes should also survive a power cut and refuse read-only targets.

Today readLines opens a QFile and maps every open failure to either EACCES or ENOENT, so an input/output error at open shows as "not found". It then calls readAll with no bound, so a huge or wrong file is held whole in memory and split into lines. The header comment on the write side promises temp file, flush and rename. It does not promise a sync of the data or of the directory, so the rename itself may not survive a crash. I want the reading and writing to sit in one shared place that every reader and writer goes through, with a byte limit enforced there.

readLines then takes a limits value with defaults: bytes, line count and line length. It refuses the whole file with a FileError naming the path and the limit exceeded, and says the file stays unchanged. The default argument keeps existing callers compiling. The tip list reader should pass tighter limits, since real tip files are small. Tests should pin down each limit at exactly the bound and one past it, a missing file versus an unreadable one, and that writing a read-only file is refused while the old content stays whole.